The devvecfg set handler for the two video streams accepts values it cannot apply and still replies OK. An fps or GOP outside 1..255 is quietly kept at its stored value. An unknown size code or an unknown codec is ignored. A request asking for H.265 on one stream and H.264 on the other is turned into H.264 for both. Even a failed encoder call gets an OK reply.

The set should change only what actually differs from what the list reports. Any value the device cannot hold should get an error reply, so the tool never believes a setting took effect when it did not.

Today `tk_jcp_devvecfg_set` loads both stored blocks and builds the listed form of each with `to_jcp`. It cuts the request into an "-id 0" part and an "-id 1" part. `parse_part` then demands all six integer options from each part present and gives no reply if one is missing; I want to keep that rule. `apply` is where things go wrong. It sets the resolution only when the size code is in the table. It keeps the stored fps and GOP when a value falls outside 1..255, ignores a bps below 1 and ignores a fixbps other than 0 or 1. Every one of these cases still marks codec, fps, bitrate, bitrate mode and GOP as changed. The codec becomes H.265 only when both streams say H.265, and H.264 otherwise. When `tk_api_venc_set` fails, the handler only logs it and still replies `TK_JCP_OK`.

Part of the cause is that the handler treats every option in a part as a fresh value. The tool, though, sends back the whole listed record. Some listed values are not exact round-trips: the GOP in the list is rounded, a size the table does not name gets some code, and a smart rate mode shows up as a fixbps. Writing these back as changes would either alter the stored block or refuse a harmless resend. So each option has to be compared with the listed value, and only a real difference counts. The other files here are moving to the same shared option reader (`tk_jcp_opts_of`, `tk_jcp_changed`, `tk_jcp_whole`, `tk_jcp_check`), and I will use it here too. `tk_jcp_check` records a failure in the reader's ok flag, so one pass over each part collects every refusal.

I am splitting the work in two. A presence check (`part_complete`, using `tk_jcp_opt_at`) keeps the all-or-nothing rule. A `read_part` then starts from the stored block with a cleared change mask. It takes the codec code whole and refuses anything other than `kJcpH264` or `kJcpH265`. A changed vencsize must resolve through `size_of`, and `size_of` now reports whether the table has the code. A changed fps, bps or GOP is written straight into the block, and each sets its own bit. I no longer clamp these to 1..255 in this file. Whether the block fits is left to `tk_venc_params_fit`, so the limits live in one place. That bounds check still needs a look to confirm it covers what the old clamps did. A changed fixbps must be 0 or 1.

The codec stays shared across both streams. Each part's code defaults to its stored one, so a part that is absent keeps its stored codec. If the two codes then differ, the request is asking for something the encoder cannot hold, and I reply with an error instead of picking one. Both blocks always carry the codec bit. Any refusal returns `TK_JCP_ERROR`, and so do a block that does not fit and a failed `tk_api_venc_set`. `report_video` fires only on success.

I need to watch a few cases. A request with only "-id 1" must leave stream 0's mask holding only the codec bit while its codec is still written. A missing part still gets no reply at all, not an error. Passing the pointer-to-member table with `p->*n.field = v` depends on `fps`, `bitrate` and `gop` being `int` fields of `tk_venc_param`; that needs checking against the header, and the `uint8_t` bit width has to hold the change flags.

Tests should cover several cases. Resending the listed record unchanged, including a rounded GOP, a smart rate mode and an unnamed size, must change nothing and reply OK. A new fps must set only its bit. An unknown size code, a codec of 3, a fixbps of 2 and mixed codecs must each reply with an error and store nothing. A part missing one option must get no reply, and a failing encoder set must reply with an error.